Downloaded installers are written to disk, and then the whole file has to be read back to compute its SHA-256 before it can be verified. For large installers this second pass costs time and disk I/O. The download should compute the SHA-256 of the bytes as it writes them, and make the digest available as lower-case hex once the file is placed. Pause, resume, cancel, the size guard, idle timeouts and the never-replace-an-existing-file rule must all keep working, including while the hash is being finished.

Right now `drain()` reads from the reply into `m_chunk`, a `QByteArray` sized to `kReadBufferSize` in the constructor, writes that chunk to the hidden partial file, and updates `m_received`, the idle timer and progress. `completeFile()` drains, detaches the reply, flushes and closes the partial file, renames it onto the destination, and succeeds right away. Nothing hashes the bytes, so anything that wants the SHA-256 has to read the finished file a second time.

I plan to have a `StreamingDigest` hash the bytes as they pass. I won't hash `m_chunk` after each write. Instead, `drain()` reads straight into the digest's free space, writes those same bytes to the file, and then commits the count. That way no extra copy is needed and `m_chunk` goes away. Hashing probably happens off the main thread in blocks, so the digest can run out of space. When `space()` is empty I set `m_waitingForDigest` and stop reading. Because nothing is read, the server gets backpressure just as it does with pause. The digest's callback clears the flag and calls `resumeReading()`. The read size becomes the smallest of what is available, `kReadBufferSize`, and the free space. The size guard and the write-error check stay where they are, and both come before the commit.

Finishing becomes asynchronous. `completeFile()` can now be reached while reading has stopped early, either because a progress report paused the download or because the digest is full, with bytes still sitting in the reply. In that case it must not place a short file. It sets `m_finishPending` and returns, and the rest is taken when reading resumes. I still need to check that `resumeReading()` honours that flag and calls `completeFile()` again. Once every byte is in, I stop the idle timer so it can't fire while the hash is still being completed. Then I flush, close, move to a new `Stage::finishing`, and ask the digest to finish. Its callback calls a new `placeFile()`, which does the rename, stores `m_sha256`, and succeeds.

The edge cases are mostly about lifetime and cancellation. `cancel()` has to abort during `finishing` as well as `running`. `placeFile()` returns unless the stage is still `finishing`, so a late callback after a cancel does nothing. `end()` and the destructor reset `m_digest`, and the destructor does so before `detachReply()` and the partial-file cleanup, so no digest callback can reach a dead or ended object. I still need to look at `abortWith()`. In `finishing` the reply is already detached and the partial file closed, so it has to fail and remove the partial file without assuming a live reply. The digest is created in `openPartialFile()` only once the file opens, so `drain()` can rely on it existing.

The header needs the new stage, the digest member, the waiting flag, the `sha256()` accessor, and the `placeFile` declaration. Its class comment should say the bytes are hashed as they are written. `completeFile()` stops computing the file name up front, because the rename moves into `placeFile()`.

Tests should pin down a body that is an exact multiple of the digest's blocks, which reuses each block buffer, for example 8 MiB delivered exactly. The file should come out byte-for-byte correct with progress reaching 1.0, and `sha256()` should match a digest computed independently, probably through `InstallerDigest`. The oversize cases must still abort. I also want a test where the file write fails, probably by lowering the file-size limit and ignoring the resulting signal. That test should check that the transfer fails with a file-system error and leaves no partial file behind.